With multitouch enabled, gesture capture should no longer be bound by the same rule that ends it empty after one and a half seconds without input. The single-touch behaviour must stay exactly as it is, and the test should still confirm that it does.

Today the test that checks the idle timeout loops over multitouchOption false and true. Each pass clears recognitions, starts capture in CaptureMode::Normal, and expects nothing to be recognized after 1499ms. After one more millisecond it expects a single empty recognition and detectingInput() to be false. After the loop the test sets multitouch back to false and checks the same thing for a capture started with an earlier timestamp. Because multitouch capture will probably handle the idle period differently from now on, the true pass would fail, so it has to come out of this test.

I am keeping the test as a single-touch check rather than weakening its assertions. The test body becomes one straight pass with multitouchOption set to false. The later reset to false is then redundant and can go, but recognitions.clear() must stay before the started-timestamp part so that part begins with no recognitions. The multitouch timeout behaviour probably deserves its own test pinning down what it now does; that still needs a look.